Stem computation in the folder listing runs full Unicode case folding on every file name, even though nearly every name in these save folders is plain ASCII. A single pass can do many lookups, so this cost adds up. Make the common ASCII case cheap. Case-insensitive lookups must give exactly the same results as today, including for names with non-ASCII letters such as "Ölmühle.SAV". Extend the folder snapshot test so that a non-ASCII name is covered by both the exact-name lookup and the prefix lookup.

Right now FolderListing::Stem finds the first dot, takes the part of the name before it (or the whole name if there is no dot), and calls toCaseFolded on it. That makes a temporary copy and then runs it through Qt's Unicode folding tables, even when every character is below 0x80. For ASCII only one thing needs to happen: A–Z map to a–z.

My plan is to allocate the stem once, uninitialized, at the dot length and fold each character as I copy it. Any character at or above 0x80 means this shortcut no longer holds, so I drop it and return the old result, which is the left part up to the dot, case-folded. I could instead keep toCaseFolded and only skip it after a separate scan shows the name is pure ASCII. That costs two passes plus the copy from left(), so folding during the copy is cheaper. Because the fallback is the same call as before, non-ASCII names keep their current behavior exactly, including multi-character folds. The no-dot case still uses the whole name, and a leading dot still gives an empty stem.

The test only needs to show that the fallback agrees with lookups. I add "Ölmühle.SAV" to the folder. Looking it up as "ÖLMÜHLE.sav" must find it, and the prefix "ölMÜHLE." must list only that name. Both need Unicode folding of the stem, and in the lookup the extensions differ in case. The extra file raises the "*.*" count to 7 and the "*" count to 8. The existing ASCII expectations stay in place and check the fast path.